Compacting a large dictionary briefly needs roughly twice its node memory: the old nodes stay resident until the whole new block is built, and only then are they freed. On glibc we also call malloc_trim afterwards, which does nothing for that peak. The walk also keeps a growable stack of parents, so a layout can still fail partway through after the new block is already reserved. I want a layout of a big dictionary to need little more than the new block at its peak. Once the block is reserved, nothing should be able to fail.

Today compact reserves a fresh nodepool sized for d->nodecount and copies each sibling list with copylist. It walks the copy in pre-order, pushing every parent onto a nodepath stack. Only when the walk is done does it call releaseall on the old store. If nodecount is at least kTrimFrom, it then calls malloc_trim on glibc. The stack push can fail, and so can fresh.alloc in principle. Either failure sets ok to false, throws the new block away, and leaves the trie untouched. So the old nodes, the new block and the stack are all alive together at the peak, and malloc_trim only acts after the peak has passed.

The old store of a dictionary that has already been laid out is mostly one block mapped from the system; nodepool calls slabs of at least mapfrom bytes "mapped". Its pages can be handed back one by one with madvise(MADV_DONTNEED) as soon as nothing still needs to read them. That lowers the peak itself, which trimming afterwards cannot do. The catch is that once old pages are gone, the layout can no longer back out. So everything after the reserve must be infallible. The reserved block already holds every live node, so the alloc failure branch can go. The parent stack has to go too, because it is the only remaining allocation.

Instead of a stack, I thread the way back up through the copy itself. When a node's child list is copied, that list's last node gets its next set to the parent pointer with the low bit set. A static_assert checks alignof(Node) >= 2 so the bit is free. On the way up, a marked next sends the walk to the parent's following sibling and resets the link to nullptr. A plain nullptr can then only end the top-level list, so it ends the walk. copylist reports the last node it made through a captured variable. It also reads old->next before overwriting anything and before the old node is released.

For the shedding I need nodepool to expose the mapped slab, where its nodes start, and slabbytes, which moves out of the private section. A new shedder class keeps a uint16_t count per page of live nodes not yet copied. A node that straddles two pages counts on both. Free-list nodes inside the block and the unused bump tail are subtracted, since they are never copied. The first page gets an extra count so the slabhead survives for releaseall. When a page's count reaches zero it joins a run of adjacent dead pages. Runs are flushed with a single madvise when they break or reach kRun pages, because the copy walks roughly in address order, the same order the previous layout wrote. Anything still pending at the end is simply freed by releaseall.

Edge cases: with no mapped slab (small dictionaries), a page size that is not a power of two, or a failed calloc, the shedder does nothing and the layout proceeds as before. Nodes outside the block, in ordinary slabs added since the last layout, are ignored. A uint16_t count is plenty, since a page holds far fewer nodes than that. With the reserve as the only possible failure, the malloc_trim call, kTrimFrom and the malloc.h include can all go; sys/mman.h, unistd.h and cstdlib come in.

A test should build a dictionary whose nodebytes exceed 2 MiB, so its layout sits in a mapped block, and compact it several times. Between rounds it should delete and subtract about a third of the words and add new ones. That puts nodes on the free list and in fresh slabs inside and beside the old block. After each layout it should check every word's frequency, the full iteration order, wordcount, and that nodecount equals the number of distinct prefixes against a map model, so that no node is lost to a dropped page or a stale thread link.